The page's load answer arrives as one JSON object, and it holds the whole history. The page cannot show anything until the entire answer has come in and been parsed. That parse also goes over every record's stored text a second time. The load should come as lines the page can read as they arrive: a small head of values and errors first, then each record's id and text. Each record's text must come back exactly as stored, whatever it holds.

Today `to_json` builds one ordered JSON object. Its history is an array of objects holding the id and the record text as an escaped string, and after that come values, set_aside, save_error and read_error. The page has to receive and parse all of that before it can use any of it, and then it parses each record text again. I am replacing it with `to_lines`. The head object, without history, goes on the first line. Each record then takes two lines: the id as a JSON string, and the text as it is stored. That way the page can handle records one at a time and parse each text without a line break only once.

The catch is a text that holds a line break, whether it is damaged or hand-made. Such a text goes on its line as "#" followed by the text as a JSON string. I dump with the replace error handler so bad UTF-8 cannot throw. The dispatcher test has to change to expect the head line, then "r1", then the raw record, each ending in a newline. The unreadable-store test should assert exactly one newline and must stop checking for "history". The line-level test should cover ids with quotes, non-JSON text, text with a line break, and empty text.